When tallyhound-cli is asked to stop while the after-merge command is running, that command is killed at once. This is usually a game server reload. If it is cut short, the bans it was meant to load are already in the file, and nothing ever runs the reload again. A stop should let a running command finish within a few seconds before it is killed.

Today runAfterMerge spawns the command and polls it in a loop until it exits or hits its own limit. It sends WATCHDOG=1 once a second. As soon as StopSignals::requested() is true, it kills the process group with SIGKILL. The result is that an after-merge reload in progress is lost on every stop, and nothing retries it later. I don't want to ignore the stop, though, because the service manager will not wait forever. So the first time I see a stop request, I set a stopping flag and pull the deadline in to the earlier of the existing deadline and now plus a grace period. The kill then happens only when stopping is set and that deadline has passed. The grace becomes a new parameter that defaults to a header constant of 5 seconds, so existing callers don't change. The deadline must no longer be const.

The test runs in a child process, because it installs StopSignals and raises SIGTERM itself. It should pin down two cases. A command that sleeps 0.2s and then touches a file still finishes with an empty result, given a 3s grace. A 30s sleep with a 300ms grace comes back as "/bin/sleep was stopped: tallyhound-cli was asked to stop".